Loads in a time-dependent problem cannot yet be scaled over time on their own. A distributed load or source always has its full size, whatever the time step, unless the user writes the time into its coefficient by hand. Users want to give a load, a source, a point load, a point moment or a fixed value a time function, so a load can ramp up, pulse or switch off while its spatial shape stays the same. Assembly must apply that function at the current time and must not reuse vectors from an earlier time.

Right now, in FormBinding, setTime does nothing more than store time_. Each Part holds constant, value and positive, and a load's contribution comes from either part.value or coefficient(part, here). No other factor enters, so a term's time function would be dropped. Invariant treats a selection as reusable when it holds only constant, non-Bilinear, non-Linear parts. A load with a constant coefficient and a varying time function would therefore be built once and never rebuilt.

I give Part a scale field that starts at 1.0. setTime becomes a real method: it stores the time, then for every part in loads_ it sets scale to term->time(t), or to 1.0 when the function is constant. Scaling one stored double per part is cheaper than wrapping each coefficient in a time-aware closure at every step. It also keeps the constant fast path in SingleLinear. That path returns scale times value times Pi, and the coefficient path is multiplied by scale in the same way. In linear, both the Value case and the general linear integrand get the scale. Invariant must also return false when part.term->time is not constant, or the cached load vector goes stale.

Only loads_ are rescaled, so stiffness and mass parts keep 1.0. That matches the model's freezing, which applies the time factor only to the Load role. It is probably worth checking that no other load-assembly path reads value without scale. A test should pin down that a constant load with a ramp function gives a vector proportional to g(t) at two times, that a constant time function keeps the invariant caching, and that a non-constant one turns it off.